The header comment above the numeric range checks calls them the checks of "a box whose text is stored and later computed with". That ties them to stored boxes, but they only test a number against a range. The comment should say that plainly and point readers to where the rules of stored fields are defined.

The comment block before the range type says each check gives the number when the text is a number within "the box's rule", and nullopt otherwise. Its examples are "", "abc", "1,2,3", "-5" and "1e308". The wording treats these checks as the rule of a stored box. The functions themselves only know a low and high bound, with each bound included or not. Describing them as the stored-field rule misleads anyone who looks here for what a field accepts. The rules of stored fields now probably sit in field_rules.h and are built on these range checks.

I only reword the comment. It becomes about numbers within a range and keeps the same examples, now framed as outside "the range". One sentence points to field_rules.h for the rule of a stored field. The code does not change, so no test is needed. I still need to check that field_rules.h exists under that name and that it uses these checks.